The extremum fold in the piecewise-linear semantics relies on the C library's fmin and fmax. These leave the sign of a zero tie unspecified, so a result of 0.0 versus -0.0 may not be reproducible and may disagree with discrete-time and compiled-expression evaluation. All of them should follow one documented rule: a NaN operand yields the other, and a tie keeps the left operand.

Today extremum_fold picks std::fmin for Minimum and std::fmax for Maximum. The header says only that a NaN operand yields the other. The C library does not say which of two equal operands comes back, and for +0.0 against -0.0 the sign can differ by platform or by compiler operand swaps. The dense-time code states this concern in a comment and works around it with its own fmin_of and fmax_of, which keep the left operand on ties. The expression evaluator has its own min_of and max_of with the same rule. So the pwl path is the odd one out, and its zero signs may not match the others.

Rather than write a third private copy, I am putting a single pair, nan_min and nan_max, in a shared util header. Dense, expr and pwl will all use it, and the local helpers go away. The header comment for extremum_fold needs the tie rule added. A test should pin down that the results follow the order of the arguments. Folding +0.0 and -0.0 in both orders must return the left value for both modes. A NaN on either side must return the other operand. Folding with extremum_empty must return the other value.